The print preview's class header lists the helper that proposes a fresh PDF file name among its public members, although it only serves the preview's own PDF prompt. The public interface should show just what callers need, so the suggestion logic can change without affecting anything outside.

Today `DateiVorschlag` is declared next to the slots `BitBtn1Click` and `bitbtnAbbruchClick`, in the public part of `TfrmDruckVorschau`. It is a static function that builds a file name from the page and the day, numbered if that file already exists in `ordner`. Its natural user is `PdfDateiErfragen`, which is declared further down with `AnClientflaecheAnpassen` and `Information`, probably in the private section. I will move the declaration and its comment there unchanged, so signature and behaviour stay the same.

Before that, I have to search the project for callers outside the class, the preview tests in particular. If a test calls `DateiVorschlag` directly, it must go through the PDF prompt instead, or be made a friend, and I would rather not add a friend. The tests should still pin down the suggested name and the numbering when a file already exists.